The all-pairs comparison benchmark gives one number, and that number comes from whatever vector path the build happened to compile in. There is no way to compare the plain, SSE2, AVX2 and AVX-512 match counting side by side on the same machine. The benchmark should run once for each variant, label every result with the variant's name, and skip variants the processor cannot run. The quick pre-check phase should also stop paying for text and number output that it never uses.

BM_AfpCompAllPairs walks every pair of fingerprints. It runs afpcomp with vortest set as a quick test, and runs the full afpcomp only on pairs that pass. The match counting used to have one compile-time SSE2 path inside TAFPComp::countmatches. Now the counting is selectable at run time, with plain, SSE2, AVX2 and AVX-512 variants. So the benchmark should be parameterised by variant: the range argument becomes a TMatchKernel over a dense range from plain to avx512. I switch to that variant with usematchkernel and label the run with matchkernelname. If the switch fails, I call SkipWithError so that unsupported processors report a skip and not a misleading number.

The active variant is process-wide state. I save activematchkernel() before the run and restore it afterwards, so the benchmarks that follow, such as the plain all-pairs one, are not left on whatever the last argument chose. On the skip path nothing was changed, so an early return is fine. The DenseRange depends on the enum values being contiguous from plain to avx512, which I should confirm in the header.

For the quick phase I call afpquicktest instead of afpcomp(i, j, true, true, ...). It is declared to give the same result without the texts and numbers, so quick_passed and matches should stay the same across variants. If they differ, that points to a counting bug, and the counters make it visible. Correctness itself belongs in the tests. Each variant must match the literal count at every offset, including partial-chunk tails and series of more than 255 chunks of an AVX2 vector, and the sliding search must return the same best scores and first offsets as the literal loops.